The Tone (damping) control tilts each band's decay by its index within the band list. The number of bands grows with sample rate, so the same Tone gives a differently darkened tail at 22.05, 44.1 or 96 kHz. A project should sound the same at any rate, with each frequency decaying as it does at 48 kHz.

Today update_decay_factors sets each band's position to (k + 0.5) / K, using only bands_. It then builds decay_factor_[k] = exp((damping·position + 1)·gamma). That position depends on the rate, because the bank's band count does. At a low rate a given frequency sits higher in the list, so it gets more of the damping tilt and the tail darkens more. The fix is to weight damping by where the band's frequency falls on the 48 kHz bank. The bank should compute that per-band weight once in build(), interpolating between reference bands and clamping beyond the ends, and expose it as tilt. The tracker then reads bank.tilt[k] in place of the index ratio.

I'm putting this on the bank rather than computing it in the tracker. Build already knows the band list, and the tracker is meant to stay allocation-free. So update_decay_factors has to take the bank, and track_deferred has to pass it. The header comment for G should be updated to match.

At 48 kHz the tilt must equal (k + 0.5) / K bit for bit, so existing behaviour is unchanged. One test should pin that exactly. Another should check that each band's measured decay at other rates matches the 48 kHz decay at that band's frequency, within a small relative tolerance.

The cache is keyed only on gamma and damping. If the bank is rebuilt for a new rate, the factors probably need invalidating too. I still need to check where decay_factors_valid_ gets cleared.